Each pivot of the potentials method costs far more than it should on large tables. After every pivot the whole spanning tree is rebuilt, scratch arrays sized to the table are allocated again, and repricing walks the changed columns one row at a time, jumping across memory. Large problems therefore spend most of their time on bookkeeping rather than on the pivots themselves. I want pivots to do work in proportion to what actually changed. The solver must pick exactly the same entering cells, including ties, so that plans and recorded steps stay unchanged.

Today `Pivot` calls `ShiftPotentials`, which takes the leaving cell and works out which end of it is the child. It then walks the side of the tree below that child, using an `inSide` byte vector that is allocated fresh on every pivot. After the walk it loops over all `nodes_` nodes to list the shifted rows and columns. Once `ReplaceLink` has swapped the links, `BuildTree()` rebuilds parents and depths for the whole tree. `UpdatePricing` then allocates `rowMoved` and `colMoved`. For every row it does not fully rescan, provided some columns shifted, it calls `RescanChangedColumns(row, shiftedCols)`, and that reads `state_.Occupied` and `ReducedCost` cell by cell across columns. Every pivot is therefore at least linear in the number of nodes, with allocations, and the repricing reads memory in a strided pattern.

The cut-off walk already finds exactly the part of the tree that changes. Removing the leaving cell detaches that subtree, and the entering cell hangs it back on. Everything outside it keeps its parent, parent link and depth. So I will keep the walk's result in members, `cutOff_` and `inCutOff_`, and reuse it twice. First, the shift can list the cut-off nodes directly when that side is the smaller one, and scan all nodes only when the other side is smaller. Second, a local re-hang can replace `BuildTree`. The end of the entering cell that lies in the cut-off side becomes that side's top, with the other end as its parent. A breadth-first pass from the top sets parent, link and depth, skipping each node's own parent link. The walk stays inside the cut-off side, because the leaving link is already gone from `links_` and the only link out is the entering cell, which is the top's parent link. This is why the re-hang has to run after `ReplaceLink`. Rebuilding from scratch would be simpler, but it throws away work the pivot has already done.

Reusing `inCutOff_` means clearing it cheaply. At the start of each collection I reset only the entries listed in the previous `cutOff_`, which is empty on the first pivot. `rowMoved_` and `colMoved_` become members in the same way and are zeroed at the end of `UpdatePricing` from the shifted lists. The entering cell has to join the two sides, so exactly one of its ends is in the cut-off set. The re-hang relies on that.

For repricing I keep column-major copies of the costs and the occupied flags. `ReplaceLink` has to keep `occupiedByColumn_` current by clearing the leaving cell and setting the entering one. `UpdatePricing` marks in `rowNeedsChangedColumns_` the rows that were not fully rescanned. One call then walks each changed column top to bottom and updates only the marked rows, so the reads are sequential. The per-row result must match the old one. A row's best is not in a changed column, and the tie rule still lets an equal key win only from a smaller column index, so the order of visits does not change the winner. The entering and leaving rows are still rescanned in full afterwards.

The text-order key also becomes a single 64-bit integer, with the digits in the high bits and the length in the low four. That makes comparisons a plain `>` in the hot loop, so the callers use `>` instead of `GreaterThan`, and `Candidate` defaults its key to 0. That packing depends on reduced costs staying below 10^18, which the header argues from 32-bit costs and table size.

Tests should run the same problems as before and require identical entering cells, pivot sequence, recorded steps and final plan. During a pivot, they should check that parents and depths form a valid tree over the occupied cells, that every occupied cell has zero reduced cost, and that `rowBest_` matches a full rescan of every row. Ties between equal keys in different columns, and the shift in both directions (cut-off side smaller and larger), deserve explicit cases.